The unit tests have grown repetitive and long-winded, with several cases checking things other tests already cover. Trim the UTF-8 conversion tests, and similar spots in neighbouring test files, down to what still carries distinct weight, so the suite stays easy to read and maintain.

The first Utf8 test, ValidTextRoundTripsIncludingNonBmp, converts a handful of valid UTF-16 strings to UTF-8 and back: empty, ASCII, Cyrillic, CJK, surrogate pairs and U+FFFD. For each it checks plat::IsValidUtf8 and the round trip, then pins two exact byte sequences, for 😀 and Ж. InvalidBytesSurviveARoundTrip follows it and goes through the same ToUtf8 and ToUtf16 aliases. I am dropping the valid-text test as redundant. The other test files get the same treatment in this pass: long runs of EXPECTs become table loops, or are cut back to a few representative checks.

Before I delete it, I need to confirm that valid multi-byte and non-BMP conversion is still exercised somewhere. That is probably the path and title tests, or other code that converts real names, but it still needs a look. The main risk is losing the only check of surrogate-pair encoding and of the exact four-byte output. If nothing else covers those, I should move them into the invalid-bytes test rather than lose them. The ToUtf8 and ToUtf16 aliases stay, because the remaining test uses them.